Peer operations come in two forms: checked ones that report whether the router answered, and plain ones that turn any failure into an empty list, no value or false. With the plain ones, a dead or refusing router looks just like a router with no peers or interfaces, and the reason is lost. Peer reads also pull whole lists and filter them locally, which is slow on routers with thousands of peers. Every operation should report success or the router's error, and reads should ask the router for only the peers and fields they need.

Today each read and write exists twice. The checked forms (read_wg_interfaces, read_peers, read_peer_by_pub, add_peer, and a separate query_peer_by_pub in peer_query) return RouterRead or PeerWrite. The plain forms (list_wg_interfaces, list_peers, find_peer_by_pub, get_existing_peer_ips, add_peer_to_router, update_peer_on_router) collapse any failure into an empty result. The peer tests exercise the plain forms. dead_connection_gives_empty_results even pins the collapse: it checks that a vanished router yields empty lists and missing values. That is the problem. A caller such as the save flow cannot tell "no such peer" from "router unreachable". It also loses the router's message, for example "failure: too many peers".

I am folding the two forms into one. The familiar names stay, and each returns RouterRead, PeerWrite or RouterResult. I could keep both forms and move callers to the checked ones, but then the swallowing forms stay available and the header carries every operation twice. With one set, every caller has to look at ok. The save code then passes the error through instead of reporting a bare NotUpdated. peer_query's lookup merges into find_peer_by_pub, so its include goes.

The reads also change how they fetch. find_peer_by_pub asks the router with a query word on "public-key", the RouterOS 7 name. get_existing_peer_ips requests only "allowed-address" through .proplist. I could keep reading everything and matching on either attribute name, as the code does now, but that sends thousands of records over the wire to find one. The cost is real, and the tests have to state it. A peer whose key sits only under "public key" is no longer found. Neither is one with an empty "public-key" and the key under the other name. A peer whose address sits under "allowed address" no longer counts in the queried read. peer_ipv4_addresses, working on a list already read, still takes either name, and the test checks both so the difference is deliberate. Whitespace trimming now applies to the key asked for, not the stored value. The row for the existing key in add_returns_existing_key_without_adding must use "public-key" for the lookup to match.

Interface names still compare exactly for peers. The address lookup still trims. list_peers of "wg0 " returns the one peer with that exact interface. The old call with an empty name returned all peers, and that call is dropped from the test. An empty name still yields no addresses from get_existing_peer_ips.

In the tests, most call sites gain .value or .ok. add_peer_to_router results are checked by outcome: Found leaves the record as it is and sends no add or set, Added returns the new record, and Failed carries the router's text. An update with no fields still fails without sending anything. A lost set reply still counts as success when the values match. The other test file and the save flow move to the same names, and any remaining callers of the read_* names probably need a look too.

The renamed dead_connection_fails_every_operation should pin that, once the simulator is gone, every operation reports not ok. That covers interfaces, peers, the interface address, the public address, add, delete, update, lookup by key and used addresses. The public address error should carry "Connection refused" so the cause reaches the user. refused_add should check that "failure: too many peers" appears in the error. finds_peer_by_key should assert ok separately from whether a peer was found.